BuildTrie carries an inline loop that walks a run down the bytes all its texts share, placing one single-child node per byte. That makes the main build loop harder to read. The descent also cannot be used by any other place that handles runs. The shared-byte descent should be a self-contained step that BuildTrie calls. The trie it builds must stay exactly the same.

Today BuildTrie handles a run in a few steps. Before the pair case (run.high - run.low == 2) it loops while SharesNextByte(sides[run.side], run) holds. On each pass it reads the byte at run.depth from the run's first text and finds a base for it with FindBaseOfOne. It places that one child with PlaceChildren, then moves run.node to base + byte and increments run.depth. The logic is self-contained and mutates only the run and the trie. I want to pull it out next to SharesNextByte as a helper that takes the trie, the text array and the run by reference. The caller then becomes a single call.

I keep the loop as it is rather than merging it into PlacePair or the split code. The run has to reach the parting depth before either branch, so a separate step placed ahead of both keeps the order of placements unchanged. Base choices depend on that order, so it cannot move. The run must go in by reference so the caller sees the updated node and depth. A test should build tries from texts with long shared prefixes, including a pair that parts late and texts where one is a prefix of another. It should check that lookups and the returned count of texts stay the same as before.